A peer can send very long text, such as a service-call error of a megabyte. When that happens the system selection screen's error label lays out the whole string, and so do other surfaces. The UI stalls on text no one can read anyway. Every widget showing peer text should receive it cut to its start with an ellipsis, so no widget lays out the whole of it.

Right now SystemSelectionScreen::refresh hands state.errorMessage().value_or(QString()) straight to _errorText->setText. The error message comes from a peer and has no length limit, so a huge message makes the label lay out all of it on every refresh. The fix is to pass the string through the shared shownText helper from ui/kit/plain_text.h before setText. That helper cuts text to its start plus an ellipsis. The same call goes in the set-up screen, the dashboard's set-up heading and failure text, the message bar, and the ElidedLabel used by notification rows, so the limit is set in one place. I prefer that to having each widget pick its own cap or elide by width, because width-based eliding still measures the whole string.

An empty or missing error still becomes an empty QString, and I expect shownText to leave it unchanged. The test should fill the error with a marker followed by a very long run of words. It then builds each surface, including this one, and checks that every QLabel starting with the marker holds no more than ui::maxShownTextLength + 1 characters.